Repainting is slow in two places. Compositing a trail picture onto the target goes pixel by pixel through virtual calls, and text fields re-measure the same lines in the same font on every paint. Both should get faster without changing a single pixel or width.

Today TSpurBild::Draw loops over the touched rectangle. For every pixel it calls Pixel on the scratch canvas and SetPixel on the target, each of them virtual and each checking bounds. TextOut and TextWidth call horizontalAdvance every time, and shaping the text is the costly part. So I am giving TCanvas a virtual CopyUnlessKey whose default keeps exactly the old loop. TQtCanvas overrides it to walk scan lines directly, but only when both canvases are TQtCanvas with images and the rectangle lies inside both; otherwise it falls back to the default. The key is compared with alpha masked off, because Pixel drops alpha, and pixels are written opaque, because SetPixel does. An empty rectangle returns early.

For text, I am keeping a per-canvas map from string to advance. It is cleared in CurrentFont whenever the font changes, and it is cleared once it reaches 4096 entries, so it cannot grow without bound. Tests should check that the fast copy matches the generic path pixel for pixel, including a key that differs only in alpha, a rectangle that reaches the edge, and a target that is not a pixel canvas. They should also check that a width is re-measured after the font changes.